When a macroblock's residual has a DC coefficient but no AC levels, the H.264 decoder adds that flat value to the prediction with scalar per-pixel loops. This happens for 16x16 intra luma blocks without AC and for chroma blocks that carry DC alone. These cases are common, and they should run at vector speed while producing exactly the same samples as today.

Today reconstructLuma16x16, when there are no AC levels, walks all 16 rows. A row is copied with memcpy when there is no DC at all. Otherwise it builds a 16-entry residual from lumaDC(y>>2, x>>2) and clips pred plus residual one sample at a time. In reconstructChroma, the DC-only path fills 32 entries of a 64-entry array with the same value and hands it to storeRows. Both cases are really "Clip1(pred + value), with the value constant over each 4-column group", and that shape maps well onto SSE2: widen the bytes to 16 bits, add with saturation, then pack with unsigned saturation.

I'm adding addFlat (SSE2), which covers 4 rows and 1 to 4 groups, plus addFlatPlain as the reference. Luma then takes one call per 4-row band with four group values. Chroma takes one call with a single group. The no-DC luma case becomes a single storeRows of 16 rows with a null residual. I still need to confirm that storeRows copies straight through when the residual is null.

The subtle point is narrowing the 32-bit values to int16. Clamping them to -32768..32767 keeps the result unchanged, because any such value already pushes pred+v past 0 or 255. Saturating adds keep that true. The stores must write exactly 4×groups bytes so that neighbouring samples are left alone.

The test should compare addFlat with addFlatPlain over every group count. It should use values that are small, near ±255, beyond 16 bits, and fully random, with predictions biased toward 0 and 255. It should also use a padded destination so that any write past the end shows up.